Every tool here reads its command line in its own hand-written loop: the inspector, the boot tool and the shared helper for the build tools. They each repeat the same rules for --help, -h, --version, options that take a value, and words that start with '-'. The copies can drift apart in behaviour and in wording. All tools should accept and refuse words alike, with the same messages and the same version line. Separately, the inspector should open the ROM, check the map name and write the map correctly when a file name holds non-ASCII characters.

Right now `parse` in the inspector walks `arguments` by index. It matches "--help"/"-h", "--version", "--json" and "--map" by text. For "--map" it checks `i + 1 == arguments.size()` before taking the next word. It refuses any other word beginning with '-' using the "./" hint, and it refuses a second plain word as unexpected. The boot options parser and `answerCommonOptions` carry near-copies of the same loop and the same strings, and the version line is built by hand from `kVersion` in each place. A change to one rule means editing three places, which is how they fall out of step.

I am moving to one reader in core/command_line.h. Each tool describes its options as a table of `OptionSpec` entries, a name plus what the value is for those that take one, so "--map" reads "a file name". The reader yields `Word`s of kind Help, Version, Option, Refused or Plain. It does the classification and writes the refusal text: a missing value, or an unknown '-' word. The tool keeps only its own meaning. In the inspector that becomes a switch. Option is either `kJson` or, since only two specs exist, the map with its value. Refused goes through a small `refuse` lambda that prints the "vesmark-inspect: " prefix and the usage, as before. Plain sets the ROM once, and `unexpectedArgument` supplies the shared wording for a second one. The version output goes through `versionLine` so every tool prints it the same way. I considered keeping per-tool loops and only sharing the strings, but the index and value handling is exactly what gets miscopied, so the reader has to own it.

The second problem is paths. `readImage`, the `equivalent` check, `journalPathFor` and the map `ofstream` all take the narrow `std::string` straight into `std::filesystem`. Where the narrow encoding is not UTF-8 (probably Windows), a name with accented or other non-ASCII characters becomes the wrong path. I'll convert each name once with `platform::pathFromUtf8`: the ROM in `runInspector` and in `readImage`, and the map both in the sameness check and where it is written. The sameness check in particular must compare paths built the same way, or the guard against the map overwriting the ROM could miss. Messages keep printing the original UTF-8 text.

`journalPathFor` will now receive a `std::filesystem::path` instead of a string, and I still need to check that its signature accepts that, or adjust it. While there, I'm pulling map writing into `writeMap` so `runInspector` reads as a sequence of early returns. Its logic stays the same: open with truncation, write only if open, and report "cannot write" when it failed to open or to flush.

Edge cases: "--map" as the last word must still be refused with the usage rather than read past the end, and the reader's message should still amount to "--map needs a file name". A file literally named "-x" still needs "./-x". A value that itself starts with '-' after "--map" depends on how the reader takes values, and I should confirm it takes the next word as is, as the old code did. Help and version still win over a missing ROM, since that check after the loop is unchanged.

Tests should pin down the following. A missing map value, an unknown option and a second ROM each exit with usage and the expected wording. "--version" matches the other tools' line. A ROM and a map named with non-ASCII characters open and write. A map naming the ROM, including through a link, is still refused with status 2.